Other code needs to write a list of script statements the same way a script plan writes its items: ordinary statements as plain statements, PSQL ones as blocks. Today that logic is private to the plan's implementation file, so any caller that takes the items out of a plan to write them itself would have to duplicate it. It should be callable from outside the plan.

Today the file has a helper, Write, inside an anonymous namespace. It walks a vector of TScriptStatement and sends each one to AddPsqlBlock when Psql is set, and otherwise down the plain-statement path. TScriptPlan::WriteTo uses it in its finish and stub lambdas, for an item's Statements, AfterStub or Stub. Because of the anonymous namespace, nothing else can reach it. The header is gaining a way to take the plan's items out unwritten (TakeItems), and whoever takes them needs the exact same per-statement writing.

I will close the anonymous namespace before the helper and give it external linkage under a clearer name, WriteStatements, declared in the header with a comment saying what it does. A bare Write at namespace scope would be too generic and could clash with other names. The body stays as it is, and both call sites in WriteTo switch to the new name. The TProviders class stays inside the anonymous namespace. A test should check that WriteStatements, given one statement with Psql set and one without, produces a block and a plain statement in order, matching what WriteTo writes for the same item.